The year check gives no finding for a theme that never lights a lamp, such as an empty theme or one that fills only a second pair. It has nothing lit in daylight and nothing dark at night to flag, so it looks clean. The check should report up front that the theme lights no loop on any night of the year.

CheckYear walks every night and collects runs of findings per loop. A finding is either a loop lit in daylight, a loop dark at night, or an off-before-on pair, or it is a table-vs-sun finding about the place. A loop counts as in use only through its first pair. So a theme with nothing set, or with only Pairs[1] filled, produces no loop findings and passes silently. The cleanest test is total lit minutes across all nights' loops. If that is zero or less, I insert one finding at the front of Findings. It goes on loop 0 and spans night 0 to days - 1, so the report reads as covering the whole year. This is more robust than checking LoopInUse, because it catches any configuration that in practice never lights.

I need to add a new kind name, "no-loop-lit", to FindingKindName and to the enum. The UI's kind text needs it too, and the ordering comment on Findings has to change, since whole-theme findings now come first. The existing table-vs-sun test used TTheme{}, so it must now expect this finding at index 0 and the place findings after it. A new test should cover both the empty theme and the second-pair-only theme in Beijing 2028. For each, it should expect exactly one finding, spanning 1 January to 31 December, with the exact report line.